Two things are missing from the player. Stretching the window wider or taller than 4:3 stretches the karaoke picture with it, so the lyrics and graphics look distorted. Full screen already keeps 4:3 and puts black bars on the long sides, and the window should do the same by default, with stretching kept as a choice. There is also no way to move through a song from the keyboard. Shift+Left and Shift+Right should jump back and forward five seconds, both in the window and in full screen, and the position bar should follow.

At present CCdgView::FrameRect only gives the centred 4:3 rectangle when its flag is the full-screen state. Windowed, paintEvent passes m_bFullScreen, which is false, so the frame fills the whole widget. That is why a window dragged wider distorts the picture. The fix on the view side is to treat the flag as "keep the aspect" and to pass m_bFullScreen || !m_bStretchWindowed, with stretching off by default. Full screen keeps 4:3 whatever the setting is. I add SetStretchWindowed so that the old fill-everything behaviour is still reachable, and it calls update() only when the value actually changes.

For seeking, the dialog gets OnSeek and OnSeekBy. OnSeek holds the transport, does nothing when there is no sound file, and clamps the target to between zero and the duration. ShowTime now also pushes the duration and the player position into the position bar, because the audio's length may only be known once the file has opened. The transport unit tests already cover how the clock and the packet index move on a seek. What is still missing is proof that real key presses reach the seek and that real pixels reach the screen, and this desktop test file is where that belongs. Its tests drive XTEST and read the screen back.

The aspect test relies on the video area starting at one unscaled frame. Making the dialog 200 pixels wider should give a 520 by 240 view, and I wait for exactly that size before sampling pixels. With the picture centred, x=40 and x=480 should fall in the bars and x=140 inside the red frame. Making the dialog 150 taller instead should give 320 by 390. Then y=40 is in the top bar and y=195 is in the picture. After that I call SetStretchWindowed(true) and expect the top sample to turn red, which pins down that stretching still fills the area. I map the points through mapToGlobal because the window manager decides where the window lands. I also poll with WaitFor, since a resize and the repaint that follows are asynchronous.

For the seek test I pause the song first with OnPlayPause, so the clock stays where the seek leaves it. That lets me check the jump with EXPECT_NEAR to within a millisecond instead of chasing a running clock. I click the view so that it has the keyboard, then send shift+Right. I also check that the view did not go full screen. Probably some plain keys on the view act on the video, so a modified arrow must not be caught by IsViewKey. The key-routing code still needs a look to confirm that.

Full screen is the harder case. There the view holds the keyboard, so the seek keys have to get through from that state as well. I enter full screen with the existing EnterWithKey helper using "x", send shift+Right and then shift+Left, and expect the position back at start plus five. I also expect the view to still be full screen afterwards. The position bar is checked last. It updates through ShowTime on the dialog's timer, so I poll GetPositionBar()->GetPosition() until it is within 0.01 of the target instead of reading it once.

Both tests run under the existing parameterised suite, with and without a window manager. That matters for focus and for resizing in particular, because without a manager the resize is applied directly. I add the cmath include for std::abs and the PositionBar header so the test can read the bar.